Scripts have no way to see or change the extension lists that the file dialogs filter on, so a script cannot offer the same DICOM, text or "all files" choices. Expose them as script variables named $HOST_EXT_DICOM, $HOST_EXT_ALL and $HOST_EXT_TEXT, which scripts may read and overwrite.

Define_Variables currently creates the temporary folder and publishes it as $HOST_TEMP. It copies the path with wcsdup and hands the pointer to Host_Var_Define_Owned with VARIABLE_STRING plus VARIABLE_READ_ONLY, so the variable store owns and later frees the copy. Nothing publishes the dialog filter extensions. I will define three more owned string variables the same way: $HOST_EXT_DICOM as "dcm,ima", $HOST_EXT_ALL as "*" and $HOST_EXT_TEXT as "txt csv". Unlike $HOST_TEMP they are writable, so a script can narrow or widen a filter.

Rather than repeat the wcsdup and define call three times, I will loop over name/list pairs. That needs <utility> for std::pair, and <cwchar> for wcsdup, which the file uses without including it. Each entry needs its own wcsdup copy because the store takes ownership. The lists use different separators, comma in one and blank in another, so I still need to check that whatever reads them handles both. A test should check the three exact values after start-up, and that a script can assign to them where it cannot assign to $HOST_TEMP.